When I type into a text block, the editing box stays the height the block had when editing began. Pressing Return to start a new line does not make the box taller. The edit then scrolls down to follow the caret, so the line typed before it disappears from view until typing is finished. The typing box should grow by a line each time a line is added. It should grow about the block's anchor the same way the finished text's box would, given its top, centre or bottom justification. It should keep every line visible from the first one, and shrink back when lines are removed.

Today `OpenTextEdit` makes a toolkit edit over `MathRect`, and nothing resizes it afterwards. `PlaceBox` already knows how to place a box of a given size against `Location` by `Justify`. It also writes the result into `MathRect` and sets `LayoutValid`, which is wrong to do while typing, since the shape's own box should stay put until the edit is read back. So I'll split the placement out into a const `BoxOfSize` that returns the rectangle. `PlaceBox` then just assigns that result and marks the layout valid. The new `FitTextEdit` can call `BoxOfSize` without touching the shape.

`FitTextEdit` counts the edit's lines by summing `xvt_tx_get_num_par_lines` over all paragraphs, treating zero as at least one line. It multiplies by the window's line height after `SetToolsIn`, and adds the frame when the shape `IsFramed`. This is meant to match the height `UpdateLayout` would give; that still needs a check. I never shrink below `MathRect`'s height. That way taking a line back returns the box exactly to its original rect rather than some recomputed one. I keep the box's left and right and take only top and bottom from the grown box. I convert with `WorldToDevKeepSize`, the same transform the edit was created with. I only call `xvt_tx_move` when the rect actually differs, to avoid churn. Then I scroll back to line 0 if the origin moved, because the edit had followed the caret down before it grew.

The caller side has to hook this in: the edit should get a scroll/change callback that finds its command through the edit's data and calls `FitTextEdit`. Both `DVTextCommand` and `DVTypingCommand` need that. A test should cover top, centre and bottom justification. It should check that after Return plus text the box grows by one line with left and right unchanged and the first line shown. It should check that backspacing restores the original rect. And it should check that after Escape the laid-out `MathRect` matches the grown box.